The About screen has two problems. When it is shown over the scene picture, the page's text sits straight on that picture and is hard to read. The Facebook icon also silently does nothing when no Facebook page id is set up. The page text should read clearly over the picture, and the picture itself should stay as it is. Tapping the Facebook icon should always give a result: it either opens the page or shows an error telling the user that no page is set up.

In viewDidLoad the web view gets a clear, non-opaque background and goes straight into the root view. When m_backgroundImageView exists, the scene's picture shows through under the text. I don't want to change the picture's alpha or the page's own styling. The simplest fix is a view placed behind the web view at the same frame: black at 0.62 alpha, with a 10-point corner radius. The text then scrolls inside that panel's edge. The panel has user interaction disabled so it never takes taps meant for the page or the icons. I add it only when a background image view exists, because without the scene there is nothing to dim against. This matches how the apps grid dims its back image and how the countdown label gets a backdrop.

touchFacebook opens the link only when AboutLinks::facebookLink returns one. Otherwise it falls through and the tap is lost. The review-page path elsewhere now tells the user when no page is set, and Facebook should do the same. On success I open the URL and return. Otherwise I show a platform::AlertView with a localized "Error" title, the localized kFacebookPageNotSetUpMessage, no delegate and an "OK" button. That constant probably still has to be defined in AboutLinks. The tap is still logged first in both cases. I also need to include Localized.h and AlertView.h.

Tests should check two things. The alert must stay on top of anything that comes up while it shows, and its panel must be opaque. The Facebook tap without a page id should show the alert, and the panel behind the page must not swallow touches.